The key-storage class reports the outcome of almost every operation as a plain int: setting, removing and selecting keys, using a key, releasing it, finding and reading key files, checking token state and unblocking with the PUK. Nothing stops a caller from dropping that code, so a failed key-file read or a PIN unblock that did not happen can pass unnoticed. These operations should return the project's shared result-code type, and the compiler should warn wherever a caller discards one, except where ignoring the result is a normal choice.

Today every fallible member of CKeysStorage returns int: SetKey, RemoveKey, AddCardModel, SelectKey, UseKey, ReleaseKey, the four key-location and key-file functions, ReadKeyFile, RememberPassword, ForgetPassword, the virtual TokenStateCheck and UnblockWithPuk. The bodies already return named constants such as kOk, kErrArgument, kErrCancelled, kErrPinLocked and kErrBothPinsLocked, so the values are typed in spirit. The declarations just do not say so, and nothing marks a discarded result as a mistake.

The fix I want is at the declaration. Each of these functions should return ResultCode from base/result_codes.h, which the header will need to include. The ones whose result has to be checked should carry [[nodiscard]]. I could have added [[nodiscard]] to the int signatures alone. That would catch dropped results, but the signatures would still not say which kind of int comes back, and that matters here because outCode is also an int. I could also have gone through call sites by hand and added checks. That fixes today's callers and does nothing for the next one. Other headers are moving the same way, for example HexEncode, HexDecode and RunKeyboard. So ResultCode with [[nodiscard]] keeps this class consistent with them.

RememberPassword and ForgetPassword are the exceptions. They get ResultCode but not [[nodiscard]]. Forgetting a kept password is probably done as cleanup where the caller has nothing useful to do with a failure, and forcing a check there would only produce casts to void. I still need to look at their callers to confirm that. ReportError keeps its int code parameter. The outCode out-parameters stay int too, because they carry a separate report code and not this function's result.

The definitions in the source files have to match. Every local that holds one of these results should become ResultCode as well. That includes the rc from HexDecode in SetKey, from ReadKeyFile in LoadKeyFile, from ReadTokenFlags and OpenDevice in the token flows, and the login and unblocked values. The ternary in TokenStateCheck chooses between unblocked and kErrPinLocked, so both branches need to be ResultCode-compatible. That depends on how ResultCode and the constants are defined, and I need to check it. TokenStateCheck is virtual, so any override, probably a test double, must change its return type or it will fail to compile. Callers that compare against kOk keep working. Callers that store the result in an int or pass it on as one may need adjusting, depending on whether ResultCode converts implicitly.

For edge cases, the contract for each function must not change. The comment on ReadKeyFile documents 1 for no path, 18 for a file that cannot be opened or is not a regular file, and 19 for a file above kMaxKeyFileSize or a short read. Those numbers must come back as before, and so must kErrCancelled when the user declines a file choice. Only the type changes, never the value.

A test should pin down that the documented numbers are unchanged, for instance an empty path into ReadKeyFile giving kErrArgument and an oversized file giving the size error. Beyond that, the check is a build with warnings treated as errors. Any call site that still drops a [[nodiscard]] result will show up there and needs a real check or an explicit, commented discard.